When a key file's keys section fills the whole key table, and the device already holds a key that the file names but the write-in refuses, the device's copy of that refused key keeps its slot. One of the file's own keys then finds no room and is silently left out. The keys the file gives should win over the device's copy of a refused key. Any key removed from the device to make room must be logged and reported among the write-in's problems, so that the user knows it is gone.

Today `replaceWith` collects the device's keys whose identifiers the section names but the write-in refused, while connected, into `kept`. It then hands out numbers to the taken keys only from the slots not in `kept`, stopping at `maxKeys()`. When the taken keys plus the kept ones exceed the table, the loop runs out of free numbers. `numbers.value(i, maxKeys())` then gives the last taken keys the number `maxKeys()`, which lies past the table, so those keys probably never land in it. The comment promises that a refused key "stays as the device holds it", and that promise is exactly what costs the file its last key.

I will add a private step, `giveWayToTakenKeys(kept, keys.size())`, that runs after `kept` is built and before the numbers are assigned. It drops kept slots until the free room, `maxKeys() - kept.size()`, covers the taken count. It frees the lowest slot numbers first, sorting the set's values so the choice is deterministic. For each slot it frees, it looks up the key's identifier in `m_keys`, logs a warning with the identifier and the slot, and reports a translated write-in problem through `Overmind::reportWriteInProblem`. Clearing `kept` altogether would be simpler, but it would delete refused keys that still fit. The file gives no ranking among refused keys, so freeing from the lowest number is at least predictable. A freed slot then falls out of `kept`, so the existing rule deletes that row like every other key the section does not name.

Edge cases: when the taken count alone exceeds `maxKeys()`, the loop ends once no kept slot is left, and the overflow stays as it is today. When nothing is kept, or there is room, the step does nothing, so the "section of no key taken" path stays as it is. The header needs the declaration, and the comment above `replaceWith` must say that a refused key stays only while the taken keys do not need its slot.

The test should pin a section of 64 keys against a device holding the refused key `000017F4C210`, refused at entry 65. The table must end with all 64 file keys. The problems must include both the refusal and the new "was deleted from the device" line, so the test's translation helper needs a case for that message.